The gallery input helpers, like the rest of the codebase, are formatted by hand and don't match one consistent style. Namespace closings carry no labels, short functions are spread over several lines, and long lines wrap in different ways. The code should follow one uniform, tool-enforced layout so that diffs stay clean and reviews don't argue about formatting.

This file holds an anonymous namespace with tapAt and a GalleryInput namespace with tap, tapRow and idle. Both namespaces end with a bare closing brace, so it is hard to tell which block a brace closes. tap is a one-line expression body written out over four lines. The diagnostic qWarning chain in tapAt has one very long ternary at the end. None of this is a bug; it is inconsistency. The same pattern shows up across the project: bare namespace braces, argument lists wrapped in several different ways, unsorted includes. So I'm applying one formatter configuration everywhere instead of hand-fixing single spots.

Under that style, closing braces get "// namespace" or "// namespace GalleryInput" comments. A short body like tap fits on one line. The long qWarning ternary breaks before its colon. Behaviour must stay exactly the same, because only whitespace and comments change. The existing gallery tests that call tap and tapRow should pass without changes. A formatting check in CI would keep the code from drifting back.